There is no way to take back a card thrown away by mistake during the exchange. Ctrl+Z should undo the last such discard, and the game's journal on disk should be rewritten in place, not left behind as a stray set-aside game.

Today `JournalFile::Restart` takes new text, and at the next Sync `WriteWhole` writes it out. If a file already sits at `path_`, it is first moved to `games/` when `previousFinished_` is set, or set aside otherwise. That suits opening another game. For an undo, though, the file at `path_` is our own journal with one line too many. Going through `Restart(text, false)` would set aside a copy of the current game on every Ctrl+Z.

I will add `Replace`, which records whether the file is still ours (`fd_ >= 0 && StillOurs()`) and then delegates to `Restart`. I keep this separate rather than adding another parameter to `Restart`, so that existing callers keep their meaning. The ownership check happens at call time, and a file put in place meanwhile is still set aside. `WriteWhole` should consume `replacingOurs_` with `std::exchange`, so it skips the move only once. This needs a new member in the header. A test should check that after `Replace` the file holds the shortened text and nothing is set aside. It should also check that a foreign file is still moved away, and that a later `Restart` behaves as before.